The `--frames A:B` / `A:` range syntax is parsed only inside the encode command, and its error messages always say `--frames`. Other commands that cut clips, probably remux, need the same syntax and the same checks, with messages that name their own option. Audio cut points can also only be computed from a frame index at a 32-bit frame rate. Clips are timed in arbitrary time bases, so we need an exact conversion from a tick count in any num/den time base to the audio sample it lands on, with no overflow.

Today `sampleAtFrame` computes k × sampleRate × fpsDen / fpsNum in one 128-bit product. That fits only because the factors are 64 + 32 + 32 bits. I want a general form that takes ticks of num/den seconds with 64-bit num and den. Then ticks × num alone can use all 128 bits, and multiplying by the rate afterwards could wrap. So I split the time into whole seconds and a remainder. The whole part is time / den, times sampleRate, and I check it against UINT64_MAX / sampleRate first and return UINT64_MAX when it is beyond. The remainder part is (time % den) × sampleRate / den, which stays below 2^96 and adds less than sampleRate. Together they give floor(ticks × num × sampleRate / den) exactly. A den of 0 returns UINT64_MAX instead of dividing by zero. A sampleRate of 0 skips the check and yields 0.

`sampleAtFrame` then just calls the general function with num = fpsDen and den = fpsNum, because one frame lasts fpsDen/fpsNum seconds. Frame-based ranges keep meeting in samples exactly where they meet in frames. `toTheEnd` still maps to UINT64_MAX.

I move the range parser out of the encode command into the shared header and give it the option name. The encode command then calls it with "--frames", and its messages and bounds stay the same. Tests should cover values that overflow naively, den 0, a result past UINT64_MAX, and agreement with the old formula on small inputs.